When the collection file can only be opened read-only, the main window gives no sign of it. The user finds out only when a save fails, after the work has been done. The window should say at startup that the open collection is read-only, so nobody edits expecting to save.

Today FormCreate loads the welcome text and lists the languages. Nothing in it asks whether the open collection can take writes. The read-only state only shows up when a write is refused. I want the window title to carry a " (read-only)" suffix from the start. That needs a readOnly() query on the Collection interface. The SQLite collection can answer it with sqlite3_db_readonly on "main", guarded by db_ being open. The server collection has no file-level answer, because the server refuses writes statement by statement, so it returns false. The form needs Collection.h to call it.

I check both the collection pointer and readOnly(), because there may be no collection open. I append to the existing windowTitle() rather than setting a fresh title, so whatever title was set earlier stays. One edge case: if anything later in startup sets the title again, the suffix would be lost, which probably needs a look. A test should open a SQLite file without write permission and check the suffix, check that a writable file gets no suffix, and check that the server-backed case never does.